The gas simulation still stops the program when particles crowd together. With 30 particles of the widest width packed in a row, the run can reach a deep overlap and end. This happens under Attraction, and also under other laws when frames are long, as on a slow machine. Crowded rows should never overlap beyond a couple of pixels, and gaps between neighbours should never go negative apart from rounding.

In GasModel::step, a move that would collide is replaced by setting the particle in the middle of the room between its left limit and its right limit, via the middle lambda, which is (left + right − w) / 2. When the room is narrower than the particle width w, that midpoint lies left of the left limit, so the particle is pushed back into the neighbour that was already placed. In a crowded row these small overlaps cascade until overlapDetected fires and the program stops. The fix is to clamp middle at the left limit, taking the larger of the left limit and the midpoint. The placed neighbour is then never overlapped, and the right neighbour makes way in its own turn. That seems better than reworking the whole collision pass, because it keeps the existing left-to-right placement order and only removes the case where it goes wrong. The comment in step needs to describe the new rule.

This changes the results in the histogram test where particle 2 sits inside particle 0. Particle 1 now lands at 122 with a gap of exactly 0 in bin 0, and particle 2 moves to 461, so its expectations, including the mean gap, have to be updated. I'll add a gas-motion test covering all four laws at the sliders' extremes, with 30 of the widest particles and random frame lengths up to 40 and up to 300, over many ticks. It asserts that no overlap is detected and that the smallest gap seen stays above −1e-9.